The seed file step of the conversion wizard lets problems through that only show up once the run starts. A title or path containing a line break, a seed file that lands where the conversion writes its output, or an output directory that collides with a source's outputs all pass the Next button today. The run then refuses or fails, and by then the fields can no longer be edited. The step should catch these before moving on, say what is wrong, and put the cursor in the field to fix. The question about creating a missing output directory should also look like the wizard's other message boxes.

Right now `nextCheck` runs its earlier field checks (the part above the end is unchanged) and then hands off to `confirmOutputDirectory`. That function asks with a plain `QMessageBox::question` whether to create the directory. Nothing in this panel compares the title, seed file and output directory with what the conversion will do with them. Those checks probably live in the run itself or in the engine. So a title with a newline, or a seed file the run would overwrite, is only caught after the user has left the screen where it could be fixed.

The fix is to run the same rules here. I want to reuse `ConversionInputs`: `titleProblem`, `pathProblem` and `writeTargetProblem`. That way the panel and the run give the same message and cannot drift apart. Writing my own checks in the panel would be the easier-looking path, but it would duplicate rules that already have a home. The conflict check needs the list of sources, so the panel constructor takes a `ConversionFileCollection` reference, and the caller that builds this panel has to pass the wizard's collection. That call site still needs a look.

I'll add a `requestProblem` that returns the first problem paired with the field it belongs to. `nextCheck` then shows the error, focuses that field, and stays on the panel. The order matters. The title comes first, then the seed path, then the output directory path, then whether the seed file is a write target. Last, each source is checked with `writeTargetProblem` against the seed file and output directory. A source conflict is blamed on the output directory field, because the user can't edit sources here. Moving the output is the fix, so that is where focus goes. This check runs before `confirmOutputDirectory`, so the user isn't asked about creating a directory that will be rejected anyway. An empty problem string means everything is fine, and `{}` returns an empty string with whatever default field.

The directory question moves to `EMessageBox` with yes/no buttons and a question bitmap, matching the other boxes the wizard now uses. It gets the object name `createOutputDirectoryBox` so tests can find and answer it. The text stays the same: the directory path followed by the `createOutputDirectory` resource string. The failure path when `makeDirectory` fails is left as it is.

Tests should pin down a few things. A title with a line break blocks Next and focuses the title. A seed file pointing at a path the run writes blocks Next and focuses the seed field. A source whose output would collide with the chosen output directory focuses the output directory field. A clean request reaches the directory question, found by its object name, and Yes creates the directory. No error should appear when all inputs are valid.